The player cannot change its volume. Playback always goes out at the source's level, so on devices without a mixer of their own, such as a file output or a sound server's stream, volume setting does nothing. Playback needs a linear gain that can be set from any thread. A device should apply it itself where it can, and otherwise it should scale the samples. A change must take effect on a stream that is already playing.

Today the feeder in Player::Run reads each block into scratch_. It turns the internal samples, which carry 4 bits below the 16-bit ones, into 16-bit samples with (v + 8) >> 4 and a clamp. Nothing else touches them, so there is no point where a volume could act. I'll keep the wanted volume in an atomic that setters on any thread write. Negative values go to 0 and large ones are capped. The feeder compares it against the value it last applied, starting from a sentinel so the first block always hands it on. It offers the volume to the output's own stream volume. If the device refuses, it keeps a fixed-point sample gain with 16 fraction bits instead. Checking once per block means a change lands on the next block, with no lock and no restart. The conversion becomes (v * gain + 2^19) >> 20 in 64 bits, which equals the old rounding at unity and cannot overflow at high gains.

The test uses a file device, which has no stream volume. At 0.5, a sample of 1600 (100 in 16-bit) must come out as 50. After a switch to 4.0 mid-stream, the next blocks must show the new gain: 1600 gives 400, and -160000 must clip to -32768. The total count must stay 2400, so nothing is dropped or padded.